A level keeps a raw pointer to the level-select map it was launched from. A progress reset can drop that map and build a new one while the level is still running. Winning or skipping afterwards then reports to a map that no longer exists. The level should survive that case quietly.

Right now Level holds `LevelSelect* levelSelect`, and `reportToLevelSelect` only checks it for null before calling `completedLevel` or `skipLevel`. Null means "launched without a map" (tests and tools), but a non-null pointer tells me nothing about whether the map is still alive. After a progress reset replaces the map, the old pointer dangles. I'll store it as a `std::weak_ptr<LevelSelect>` instead and lock it at report time. The constructor still takes a raw pointer, so I'll convert it through `weak_from_this()`. That presumes LevelSelect derives from something with enable_shared_from_this and is owned by a shared_ptr, which probably holds, but I should check.

A weak pointer can't tell "never had a map" from "map gone", so I'll keep a separate `launchedFromMap` flag. Then the tool case stays silent, and a dropped map gets a TRACE and an early return. A test should reset progress mid-level, win, and check that nothing is called. It should also cover the map-less launch.